When the mouse moves from a button onto an empty area of a section frame in the form, the info bar keeps showing the last button's hint, such as the save text. Moving onto a frame should clear the bar, so a stale hint is never left describing something the pointer is no longer over.

Right now the info bar, panInfo, shows a widget's hint when the mouse goes over that widget. Nothing seems to empty it again when the pointer lands on a frame that has no hint of its own, like the frame holding the Inizio05 field. So the text from btnSalva, "Salva la scheda corrente in archivio.", stays put. Probably the hint logic only fires for widgets that have a hint, or it waits for an event that frames never get. I could give every frame an empty hint, but that spreads the fix across every container. It looks better to have the screen clear the bar whenever a mouse move reaches an area that has no hint.

For the test, I open the screen from the menu and hover btnSalva to check that the save hint appears. Then I send a real MouseMove event to the screen at a point near the bottom-right corner of the frame, inset 4 pixels from its edges so it falls inside the frame but not on any child field. I use a hand-built QMouseEvent because QTest::mouseMove may not send a move event to the screen itself. Then I check that panInfo is empty. The existing hintFor checks, including the empty hint for "Nome", have to keep passing.